Today a dialog can only run modally. Activate builds the window, blocks until the dialog closes, and ignores any resource name, so the dialog always comes from the in-memory template. Callers need three things. They need a dialog that stays open beside their own windows: it is shown, Activate returns at once, and the dialog keeps working under the caller's message loop with keyboard navigation. They need dialogs built from a dialog resource in the program. They need a cursor set for the whole dialog window. A modeless window must also never outlive its object.

At present Activate always sets lModal to true, ignoring whatever the caller wants. It then runs DIALOGBOXINDIRECT with the template built by Template() and turns the returned INT_PTR into nResult, where 65535 raises kCannotCreateDialog. The header already carries a resource_name option and a cResName member, but the run reads cResName only to describe a failed creation, so a resource dialog quietly becomes an in-memory one. There is no way to ask for a non-blocking dialog, and no per-dialog cursor.

The plan is to add a modal flag to ActivateOptions, defaulting to true so existing callers keep their behaviour. Activate copies that flag into lModal and splits into two private paths, ActivateModal and ActivateModeless. The modal path keeps the Hidden guard and the 65535 check. It also chooses DIALOGBOX with cResName when a name is present, and falls back to DIALOGBOXINDIRECT otherwise. For resource dialogs the controls bind to the resource's items by identifier; I'll document that in the class comment. I considered making modeless a separate subclass. A flag on the existing options fits better, because TDialog already has lModal and the callback set (bInit, bValid, bWhen, bStart) is identical for both modes.

The modeless path needs more care. The window should be created hidden and entered in the window table. When it has controls, it goes into the modeless dialog list, so the pump offers it keyboard navigation; probably that means IsDialogMessage, which I still need to check in the pump code. It is then shown without activation, so the owner keeps focus, and Activate returns. End cannot call EndDialog here. Instead it posts a close request, and the close handler consults bValid and destroys the window. If the object dies while the window is still open, the destructor must destroy the window while lModal is false and IsWindow still holds. Without that, the dialog procedure would call back into a freed object.

The DialogProc failure handling currently calls EndDialog(hwnd, IDCANCEL) when a failure is pending. That is only right for a modal run, so the modeless case needs a look there as well. The PendingSlot and LoopRunning guards are described as spanning a modal run. I need to decide whether the modeless creation touches them at all; most likely it does not.

The cursor is a separate small addition. An oCursor member gives the cursor over the whole window, and null leaves the class's own cursor. A private SetCursorShape(LPARAM hit_test) handles WM_SETCURSOR. It should probably apply only over the client area so the resize edges keep their arrows, but I'll confirm which hit-test values to accept. Alongside this, Template() starts filling each item's caption from a TemplateCaption() on the control, so in-memory controls get their text at creation. The rest of this file only gets formatting touch-ups: comment alignment and access-specifier indentation.

Tests should pin down several things. A modal Activate still returns only after close and sets nResult. A resource-named dialog is built from the resource, and a missing one still raises kCannotCreateDialog. With modal false, Activate returns while the window still exists and is visible, and the foreground window is unchanged. End on a modeless dialog closes it only when bValid agrees. Destroying a modeless TDialog object destroys its window, and the HWND afterwards fails IsWindow. Tab moves between controls of a modeless dialog under the application's loop. Finally, oCursor is shown over the client area.